The general store handler's header still names the key/value store by its bare `general_store` type. That store, like the settings, history and resume storage classes, now belongs in the project's storage namespace. The header needs to name the qualified type so it builds alongside its implementation and the session that owns the store.

Today `general_store_handler` takes a `general_store&` in its constructor and keeps one as `m_store`, using the unqualified name. Across the project, storage types such as `general_store`, `save_settings` and `torrent_history` are moving into `pelmo::storage`, and the session helpers are moving into `pelmo::session`. Once the class is moved, the bare name no longer resolves in this header. I'll spell out `pelmo::storage::general_store` in both the constructor parameter and the member. I prefer that to a using-declaration, because a using-declaration in a header would quietly pull the name into every includer. The `users` auth pointer keeps its `libtorrent::auth_interface` type.

The implementation file needs the matching constructor signature. It also needs qualified `resource_status` aliases and qualified calls to `parse_decimal` and `starts_with_nocase`. Behaviour does not change, so the existing store fixture and the handler's GET, PUT and DELETE tests, once they use the qualified type, should simply keep passing.